Job titles of the form "Role – Organisation, Place" confuse the letter writer when the prose names a different employer. For "Clinical Pharmacist – Primary Care Network, Stockport", with a first sentence "Stockport East PCN is recruiting a clinical pharmacist…", the letter should say "Clinical Pharmacist role at Stockport East PCN." and never mention "Primary Care Network". Today the whole title line can end up as the role, and "is recruiting" is not seen as naming the employer. Letters must name the real employer and a clean role. The existing "Head Chef – Fennel & Fig, Harrogate" case must keep working.

readTitleLine splits the title at a separator and keeps the part after it as the employer, comma and place included, and pushes that whole string as an employer guess. Later, readJob decides whether the separator really parted role from employer. It does so when the title's employer is empty, equals job.employer, starts with job.employer plus a comma, or contains the team. The "starts with" test is what lets "Fennel & Fig, Harrogate" through, but it only works when the prose employer is the same name as the title's organisation. For "Primary Care Network, Stockport" against "Stockport East PCN" none of these hold, so job.role becomes the full title line. The prose also says "is recruiting", which is missing from the verb list, so the sentence probably does not yield the employer at all. The title guess "Primary Care Network, Stockport" then wins.

I want the title reader itself to recognise a trailing place. That is a last comma-separated part of one to three words, each capitalised, with no digits, after text that starts with a capital. I strip it from the employer and record that a place was there. Then "parted" can simply trust that flag instead of comparing prefixes against whatever the prose produced. The flag covers both the Harrogate case and the Stockport one, and the employer guess no longer carries the town. I skip this when the separator is itself ", ", since there the comma is what divides role from employer. A heuristic prefix match against job.employer can't work here because the organisation in the title and the employer in the prose are simply different names.

The place test has edge cases I accept. A legal suffix like "Acme, Inc" would probably also look like a place: one capitalised word, no digits. The outcome there is only a shorter employer guess, and a role that is still parted. Lowercase or digit-bearing tails such as "Unit 4" or "remote" are left alone. I should check how wordsOf treats "&" so that "Fennel & Fig" still starts upper and stays the employer.

For the employer sentence I add " is recruiting", " are recruiting", " are looking" and " are seeking" to the verbs, so "Stockport East PCN is recruiting" gives the capitalised run as the employer.

The test should pin the full letter: "Clinical Pharmacist role at Stockport East PCN." must appear, and "Primary Care Network" must not. The existing Harrogate test must still produce "Head Chef role at Fennel & Fig." without "Harrogate". The same scenario touches CV parsing and letter wording elsewhere, so the test will assert those too, but this file's share is the role and the employer.